The round-trip tests only cover a model built inside the test, never a real document read from disk. The example standards in the project's examples directory ("old-standard.docx" and "bare-standard.docx") carry styles, lists, bookmarks and sections with headers. Reading such a file, saving it and reading the result back should give the same model, and saving that second model should give identical bytes. Nothing checks this today, so read/write mismatches on real files can slip through.

The existing round-trip test builds a document in code and checks that writing and reading it again are stable. That leaves out what a real file brings in: styles, numbering, bookmarks and section headers as other software wrote them. I want each example standard read from TESMARA_SOURCE_DIR/examples, written with ooxml::WriteDocx and read again with ooxml::ReadDocx. The two models should show no differences under ooxml_test::Differences. A second write should then match the first saved bytes exactly. Comparing against the original file's bytes would be wrong, since another program wrote those and their byte layout is not ours to reproduce. The file is loaded with ooxml::ReadWholeFile, which needs the file_io header, under a 1 << 24 byte cap that should comfortably cover the examples.

One loop with SCOPED_TRACE covers both files. I assert that the bookmarks are not empty, so a file that silently read as nearly empty cannot pass trivially. The test pins down model equality after one trip and byte stability after the second. If Differences turns up anything, the reader or writer probably drops or reshapes some property of the styles, lists or headers, and the fix belongs there rather than in the test.